We need a new "分析版" settings sheet in the system workbook. It holds no line table. It has sections of its own, such as the grade-conversion scheme, placed between the settings row and the class table. Teachers already have system workbooks made before this sheet existed. When they lay out settings there, the sheet should be created for them and not rejected as missing. It should be placed among their visible sheets, ahead of the hidden layout store, and start from the class table they already typed on 三线版, so they don't re-enter classes, sizes, teachers and subjects.

Today SettingsSheetLayout assumes every settings sheet has the line table. WriteTitlesAndHeaders always writes the 划线参数 title and the 命名/划线/统计/总分 headers. SetValidation always adds the note on the line names, the 按人数/按分数 lists, and the AtLeast check over the line totals. The run always calls CopySubjectNames. LayOutSettingsSheet warns with missingSheetMessage and stops when the sheet is not in the workbook. Neither fits an analysis sheet that has no lines and that older workbooks lack.

For the lines, the template is the right place to say it. SettingsTemplate gains hasLines, default true, so the existing templates keep their behaviour. I wrap the line headers, the line validations and CopySubjectNames in that flag. The loop that writes the line labels can stay as it is, because lineCount() comes from lineNameDefaults, which is empty for the analysis template. The sections that belong only to this sheet go through an optional function pointer, layOutSections(sheet, lastColumn). It runs after the common parts, so those sections can size themselves to the class table's last column. The other option is to subclass or branch on the sheet name inside the layout class. That would spread analysis details into shared code, and a nullable pointer keeps the other templates untouched.

For the missing sheet, I add classTableFrom, where "" means never add it. When the sheet is absent and that field is non-empty, AddSettingsSheet creates it. I insert it before the trailing run of hidden sheets by walking down from sheetCount() while sheets are invisible. That keeps it after the teacher's visible sheets and ahead of the hidden layout store. If there are no hidden sheets, before stays nullptr, which appends it at the end. It is named sheetName. Then, if the source sheet exists, I take currentRegion around the class header cell. That region also takes in the title row above, so I rebuild the rectangle starting at kClassHeaderRow and copy the values to the same place. If the region ends at or above the header row, or sits left of kClassColumn, nothing is copied, and the sheet is still laid out blank. After the add, the existing check runs again. It only warns if the add could not happen.

There are edge cases. If the source sheet is missing, the new sheet is created empty, not aborted. The copy moves values only, and the layout pass then applies formats and validation over them. If a teacher hides one of their own sheets at the end, the new sheet lands before that one as well. I accept that because it stays ahead of the store.

Elsewhere, the template header needs a forward declaration of host::Worksheet and the new fields. The analysis template sets hasLines false, points at its section layout, and uses 三线版 as classTableFrom. FillSystemWorkbook adds 分析版 for new workbooks. The sample data gains a per-question split of the mathematics paper for the analysis reports.

Tests should cover several cases. A line template should lay out exactly as before. The analysis template should write no 划线参数 header and no line validation, and layOutSections should be called once with the right lastColumn. On a workbook without 分析版, the sheet should appear before the hidden store with the 三线版 class table copied from the header row down. With classTableFrom empty, the warning should still appear. With the source missing, a blank sheet should still be created.